Several of the C++ test and benchmark sources no longer match the project's configured formatter. A long call, braced initializer list or stream expression is wrapped at a shorter width than the formatter now uses. Running the formatter over the tree rewrites these files, which puts unrelated churn into reviews and makes any format check fail. I want these sources brought into line with what the formatter produces, so that running it is a no-op. Behaviour must not change at all: the same tests with the same inputs and the same expectations.

In this tree-pricing test file, a few statements are wrapped as if the column limit were narrower than the one the formatter now applies. `Describe` splits its vector of ten doubles over three lines. The range-for in `SameDoublesAsPlainSearch` breaks its braced list of four targets partway through. The `TreeImpliedVolatility` call pushes `target` onto a second line. The `EXPECT_THROW` around `TreeGreeksWorker` in `FailedAllocationOfTheHelperReachesTheCaller` breaks the argument list in the middle. Under the current settings, each of these fits more on a line, so the formatter re-wraps them.

The simplest route is to run the formatter itself rather than re-wrap by hand. Then the result is exactly what later runs will reproduce. I could add `clang-format off` guards or loosen the config, but that would fight the tool instead of settling on its output. Its output is reasonable. For `Describe`, it opens the initializer brace and puts all ten values on one indented line. For the loop, it breaks after the colon and keeps the braced list whole. For the `EXPECT_THROW`, it moves the whole worker call onto its own line, with `std::bad_alloc` following on its own line.

Other files have the same drift and need the same pass. The benchmark rows that push into `rows` and call `GbsPriceAndGreeks` and `GbsBisectVolatility` are affected. So are the GBS bisection tests, with the `odd` array and the `PlainSearch` comparison, and the skew test, with the `Skew` aggregate, now one member per line, and the `SCOPED_TRACE` and `EXPECT_THROW` around `BjeSkewSearch`. No new test is needed, since only whitespace and line breaks move. The existing suite should compile and pass unchanged. The real check is that a second formatter run leaves every file untouched.